Hosts that drive a browser over the message channel cannot answer questions the page puts to the application, such as dialogs or file choosers, and they are never told when such a question disappears unanswered. We want a per-browser "browser_answer_" command that accepts a reply with accept, cancel or keep-open, a number, text and file paths. We also want a "browser_onQuestionWithdrawn_" event that tells the host a question was dropped, for example because the browser closed. Without these, remote hosts cannot finish page interactions or tidy up their own UI.

The remote side currently registers only "browser_go-back_", "browser_go-forward_", "browser_stop-load_", "browser_execute-js_" and "browser_subscribe_" per browser. RemoteBrowserEvents forwards the load, title, address and cursor events, each gated by its subscription group. BrowserClient is gaining a PendingQuestions store with ask, withdrawQuestions and withdraw-all on OnBeforeClose, and every withdrawal is reported through a new onQuestionWithdrawn on BrowserEvents. So the channel needs both directions: the withdrawal event out and an answer command in.

For the answer I use a pipe-separated payload: questionId, then accept, then number, then text, then any number of paths. It reuses the existing splitString, parseInt and percentDecode helpers, the same as execute-js. The accept field takes "t", "f" or "k". "k" means success that keeps a persistent question open, so it sets both accept and keepOpen. Any other value, or fewer than four fields, throws std::invalid_argument. Putting the parsing in its own function lets it be tested without a channel. The handler treats an answer to an id this browser never asked (AnswerOutcome::kUnknown) as an error. A late answer to a withdrawn question is probably reported inside PendingQuestions with a WARNING, so the handler does not throw for it.

The withdrawal event has no group of its own. Only a host that subscribed to something is ever asked, so I send it under a mask of all bits. Adding "browser_answer_" to kPageCommandPrefixes should let unregisterPageCommands drop it too. The Java sink also needs an optional onQuestionWithdrawn(long), and the base class gets a default no-op method so sinks written before it keep compiling. Tests should cover rejecting short payloads and bad accept values, percent-decoding of text and paths, "k" setting keepOpen, and the unknown-id error.